The help window has no keyboard way to close it. Pressing Escape or Ctrl+W while reading a help page does nothing, unlike other viewers, where either key dismisses the page. Users who work from the keyboard have to reach for the mouse or the title bar. Both keys should close the help window while the page has focus.

The help viewer's MakeWindow builds a plain QWidget marked not to quit the application on close. It holds a vertical layout with a QTextBrowser for the page, and nothing in it binds a key to closing. QTextBrowser takes Escape and Ctrl+W without acting on them, so the window stays open. I attach a QShortcut for each of Escape and Ctrl+W to the top-level window and connect its activated signal to QWidget::close. I use a shortcut rather than a keyPressEvent override or an event filter on the browser because a shortcut on the window fires with its default window context, whichever child has focus. That way I don't need to subclass the browser or the window. Because WA_QuitOnClose is off, closing the help window leaves the program running.

While I'm in MakeWindow I also call InstallAccessibleRoles before creating the window, as the form and picture widgets now do. The header comment needs a note that Escape and Ctrl+W close the window. A test should open context 1, wait until the window is active, and put focus in the browser. It then sends each key combination to the window handle and checks that IsWindowOpen is false afterwards. Sending the key while the browser has focus is what proves the browser does not swallow the key.